When a structure change is reported at once, because there is no change delay, the tree is in synch mode, or the host cannot start a timer, the tree still asks the host to stop the structure change timer. No such timer is running. Hosts receive stray stop calls, which are wasted work and may trip hosts that expect every stop to match a start. Stop requests should reach the host only when a structure change timer is actually running.

Today flushStructureChange falls through to DoStructureChange whenever m_changeDelay is 0, tsSynchMode is set, or StartTimer fails. DoStructureChange always begins with m_host->StopTimer(StructureChangeTimer). AdviseChangeEvent also calls StopTimer whenever tsStructureChangePending is already set. In none of these cases does the tree check whether the timer was ever started. I'll track that in a private bool, m_structureTimerStarted. It is set only when StartTimer returns true, in flushStructureChange and in the CreateWnd path that restarts a pending timer. A helper, stopStructureTimer, clears the flag and calls the host only when the flag is set. Both existing stop sites then go through that helper. The destroy path in WndProc keeps its unconditional StopTimer calls and just clears the flag, so a later window starts from a clean state.

I'm not asking the host whether the timer is active. That would add to the host interface, and the tree already knows whether its own start call succeeded. The ChangeTimer path has the same pattern, but I'm leaving it alone for now. Tests should pin down that an immediate structure change (no delay, synch mode, or failed StartTimer) makes no StopTimer call. A delayed change followed by another change should stop the timer exactly once. After the window is destroyed, the next immediate change should again make no stop call.